The classroom benchmark sends 200 students through the test with no pause between questions, so every student is always waiting on the server. The latency it reports therefore mostly reflects Little's law rather than what a real class would see. I want the benchmark to also run a class whose students spend some time reading each question before fetching the next one, and to report that class's figures separately from the saturated run. The kill-in-the-middle durability check should still run afterwards. That way the numbers tell us how the server behaves under a realistic class load as well as at its limit.

Right now main uploads the test and runs one class through RunClass with AKillAfter set to 0. Each of the 200 threads in TakeTest fetches the test metadata and then the 20 questions back to back, with nothing in between, and then posts a result. Afterwards main gathers the latencies, failures and acknowledgements, prints throughput, the percentiles, the mean latency with the Little's-law count of waiting students, VmHWM, and acknowledged against stored. A second class is then run with the server killed once half the results are acknowledged. The code comment already admits the weakness of the first run: students who never pause are always waiting, so the mean latency is the number waiting divided by throughput whatever the server does. That tells us nothing about what a class actually experiences.

I'll give TakeTest a boolean, APause. When it is set, each student sleeps after every question fetch for a random 500 to 1500 ms drawn from QRandomGenerator::global(), which is safe to use from many threads. I'm keeping the reading time much shorter than a real student's so the run finishes in seconds and not minutes. The header comment should say so, so nobody takes the result as a real-world estimate. The pause comes only after a question, not after the shallow metadata requests or the result post, because reading a question is what a student actually does. The sleep falls outside `timed`, so it never shows up in the latencies.

RunClass takes the flag too and passes it on to each thread. Since there will now be two reporting classes, I'll move the whole report block into a ReportClass function. The alternative is copying it, and a copy would drift. ReportClass prints a label saying which mode ran, indents the detail lines under it, and returns the stored count. Stored results pile up across classes in the same database, so each report has to subtract the count from before. That means passing the previous total in and getting the new one back. The old code printed `stored.size()` as an absolute number, which was only right because it came first. The VmHWM line becomes "so far" because the high-water mark is cumulative across classes. The Little's-law comment stays where it is. It still holds for the saturated class, and for the paused class the printed waiting count comes out smaller, which is the contrast I want to show.

The paused class runs first and the saturated one second. The kill class stays saturated (false) so it still reaches half the acknowledgements quickly. The variable `seconds` moves down to the kill run, since it is now only needed there. The kill comment changes from "second" to "third" class, and its arithmetic uses the running stored count, so storedOfSecond becomes storedOfKilled. The final message says "that class" to match. The optional EXAMORA_BENCH_LOG dump stays after the two reports.

There are edge cases to watch. If a student fails partway through, the early returns skip the remaining sleeps. That is fine, because a failed student adds no more latencies. Dividing by `seconds` assumes the run took any time at all, just as it did before. The paused class adds roughly 20 seconds or more to the benchmark's wall time, so the benchmark gets slower overall.

To verify, I want to see three things. The paused class should print clearly lower latencies and a much smaller waiting count than the saturated one. Each class should report stored equal to acknowledged when it runs on its own. The kill line should count only the third class's results, and integrity_check should still report ok.